Two test files each keep their own copy of the parser that splits `dupes -0` output into groups: names ended by NUL, each group ended by one more NUL. The copies have already drifted apart. Tests should share one definition so every test reads that output the same way.

Right now one test file defines nulGroups returning std::set<Paths>, and the other returns Groups built from Group. Those names are probably aliases for sets of strings. Both walk the output with find('\0'): an empty field closes the current group, and any other field adds a name to it. The second copy also asserts at the end, with EXPECT_TRUE(group.empty()), that no group was left without its terminator. I am moving a single version into the shared test helpers, next to lines() and readBytes(). It spells out std::set<std::set<std::string>> so the header needs no test-local alias, only an added <set> include.

I am not bringing the EXPECT_TRUE into the helper. The helpers look like plain utilities, so this shared version quietly drops a trailing group that lacks its final NUL. The test file that relied on that check probably needs its own assertion on unterminated output. I need to check that both call sites still compile against the new type, and delete the two local copies. A small test should pin down that empty output yields no groups and that consecutive NULs end a group.